The Table Info command in a grid window does nothing. It is wired to a handler that is empty apart from a comment saying the object information dialog belongs to the object browser. A user who has a table, view or function open in a grid and picks Table Info gets no response. What's wanted: for tables, views and table-like objects, open the object's information dialog on its columns page; for functions, open it on the parameters page. Query result windows have no underlying object, so the command should quietly do nothing there. This matters because otherwise the user has to go back to the browser just to inspect the object they are already looking at.

Right now `CGridChildFrame::OnTableInfo` has an empty body and only a comment pointing at the object browser, so the `ID_QUERY_TABLE_INFO` command is a dead menu item. The grid frame already knows enough to describe its object. It has `m_pHelper` for the database, `m_name` as a schema/name pair, and `m_nKind` saying whether it shows a table, view, table-like object, function or plain query. What's missing is the decision to reuse the browser's properties dialog from the grid. To do that, the grid file needs to include `browser/object_pages.h`, where `CDBOPropertiesDlg` is declared. It no longer needs `app/main_frame.h`, but I should check nothing else in the file still relies on that include.

I could route the command through the main frame or the browser and have them locate the object, but that adds coupling for no gain, and the frame may not even have a browser available. Building `CDBOPropertiesDlg` directly with the helper, name, kind (cast to int) and a start page keeps this in one place. I'll wrap the construction and `DoModal` in `RunReportingErrors` with `GetSafeHwnd()` so that any database error while loading the pages gets reported rather than propagated out of a command handler.

Edge cases are where this can go wrong. If the name's second part is empty, or there is no helper, I return early. That covers query result frames, which are created with an empty `CStringPair`. For the start page, columns is index 0, and for `kGridFunction` I start on parameters, which I believe is index 5. I need to confirm that index against the dialog's page order. Any kind other than table, view, table-like or function returns without opening anything, so an unknown kind cannot open a dialog with the wrong page set.

The test is awkward because the dialog is modal. I'll create a temporary SQLite file, make a small `info_t` table, and open a table-kind grid frame on it. Before sending the command, I'll install a thread timer. The timer callback enumerates this thread's windows, finds a visible one whose caption contains " information", records that caption and posts IDOK to close it. The test includes `resources/resource.h` so it can use the command ID. It then checks that the recorded caption contains the table name.

The second half of the test opens a `kGridQuery` frame with an empty name, sends the same command, and checks that no caption was captured. That pins down the early return. Because there's no timer running in that half, a dialog wrongly opening there would hang the test rather than fail cleanly, which is acceptable given the guard is simple. I'll also reset `m_bCancelExec` at the start, as the neighbouring tests do.